The pmtiles write benchmark reports the time and memory for a whole run, covering reading tiles out of the MBTiles source, naming them, and storing them into the archive. We cannot tell how much of that is the writer itself and how much is just reading the source. Add an optional mode to the benchmark that reads and names every tile but stores nothing. That gives a baseline, and subtracting it from a normal run isolates the writer's cost.

Right now main requires exactly four arguments: the program, the plugin, the source .mbtiles and the target .pmtiles. Each tile row becomes a quadkey-style name built from "qrts", and f.Write is called with WriteModeStore. A failure prints the name and the plugin's error text. Whatever the benchmark line reports always includes reading, naming and storing together, so the reading overhead can't be separated out.

I'll accept an optional fifth argument, --read-only, and nothing else. A wrong count or an unknown fifth word still falls through to the usage failure, and the usage text gains the flag. A single boolean, store, is true only when argc is 4. When it is false, the Write call is short-circuited, so nothing is stored and no error path is reached. I keep the loop and the name building as they are, because the point is to measure those costs. I'm not writing a separate reader, since that would measure different code. The plugin is presumably still opened against the target, and closing is still timed. I need to check that closing an archive with no tiles stored behaves sensibly and that its reported size is meaningful. The header comment should explain the mode. bench/run-pmtiles-write.sh probably wants a second invocation with the flag. A check should confirm that a four-argument run is unchanged, that --read-only stores no tiles, and that any other fifth argument is rejected.